When a player runs the game under a limit on file size (ulimit -f) and the game ignores SIGXFSZ, saving a replay that is larger than the limit can stop part-way through. Nothing guarantees what happens then. The save should fail cleanly. It should report the system's own "file too large" reason as its error and leave no half-written replay in the replays folder. A truncated file is not a game, and it should not sit on the shelf looking like one. A test should hold this behaviour in place so it does not come back.

The existing sandbox test, where a save is killed half-way, already builds this scenario inline. It caps RLIMIT_FSIZE at half the length of `replay.text()` and leaves SIGXFSZ at SIG_DFL so the kernel kills the child. The case I care about now is the other one. A game that ignores SIGXFSZ does not die. Its write returns an error with errno set to EFBIG, and everything depends on whether `ReplayShelf::save` notices. It could miss a short or failed write, and it could miss an error that only appears when the stream is flushed or closed. Either way it might report success, or give an empty or vague error, or leave the partial file behind. Whether the save code checks every write and the close, and removes its temporary file on failure, still needs a look. I expect it to need work alongside this test.

Since the new test needs the same limit setup with a different disposition, I want it in one place. I'll write a small `limitFilesToHalfOf` helper that takes the replay and a signal handler. The killed-save test passes SIG_DFL and the new one passes SIG_IGN. I keep the size at half the replay's text so the save has started but cannot finish, which is the case that could leave debris. The limit and the handler are set inside the child, so the test runner's own limits stay untouched.

The file also counts directory entries by hand in several places. There is an int counter with a `(void)entry` in the shelf-trimming test, another counter in the concurrent-savers test, and two push_back loops in the sandbox test. A `filesIn(folder)` helper that returns a vector of paths replaces all of them. The concurrent test then checks the size first and loads each path, which is clearer than counting while loading. The comparisons become unsigned (`6u`, and `size_t` for `Savers * GamesEach`).

The new test runs its child without `Child::Sandboxed`. PIDs do not matter here, so there is no reason to depend on PID namespaces or to carry the skip path that goes with them. Inside the child I call save with `ReplayShelf::Kept`. The child exits 0 only when the returned path is empty and `error` equals `std::strerror(EFBIG)`. Comparing against strerror keeps the test independent of locale wording while still pinning that the real cause reaches the caller, rather than some generic message. That needs <cerrno> and <cstring>, and while adding them I'll sort the includes into one block.

In the parent I assert that the child finished and exited 0, then that `filesIn(folder)` is empty. One edge case is that `directory_iterator` throws if the folder does not exist. The test therefore also relies on save having created the folder before writing, which I believe it does, since the killed-save test finds its half file there. If the implementation ever stopped creating the folder before failing, the test would error out rather than pass silently, and that is acceptable.

Beyond the test, the save path probably needs to capture errno at the failing write or close before any cleanup call can overwrite it. It then needs to remove the partial file and return that error's text. The killed-save test still covers the other case, where no cleanup can run, and there the next game clears the leftover instead.